The review checks miss several App Review rejection patterns. Analytics and ad SDKs embedded in apps that may be in the Kids Category are not reported, including static frameworks that carry no binary. The Rollout hot-patch SDK goes unnoticed. A background mode declared only by a keep-alive library is not told apart from real use. HKClinicalRecord kept as a string is missed. Workout sessions and HomeKit pulled in by a permissions library are not raised as questions. Each should be reported at a severity that matches how strong the evidence is, so findings stay credible.

Today `collect` builds one `Hits` per code unit, holding its undefined symbols and the strings lines that matched `exactNames()`. The rules then run `findAll` over those hits. RG04 looks only for the named hot-patch engines and JSPatch files. RG05 reports only modes that no binary uses at all. RG06 has two parts: HealthKit from a permissions library, and clinical records found only through the undefined `_OBJC_CLASS_$_HKClinicalRecord` symbol. Nothing looks at framework folders on their own, so a statically linked analytics SDK, which leaves no binary to read, is invisible.

Every new string I want to match has to go into `exactNames()`, otherwise `searchLines` probably never records it in `found`. That covers the Rollout names, the keep-alive libraries' class names, and the three class names HKClinicalRecord, HKWorkoutSession and HMHomeManager. I also need to tell code-unit hits apart from any other hits, so I'm adding a `binary` flag and setting it in `collect`. The keep-alive check then only credits a class found inside code. The Rollout framework match also checks the flag, and together with the `mainExecutable` check it counts only a framework binary whose module is exactly "Rollout". A feature-flag framework named RolloutKit therefore stays quiet.

Rollout's names are read from its headers, not quoted in App Review's messages, so Rollout alone is a warning. When a named engine is also present, its evidence joins the critical finding instead of producing a second issue. The bare word "Rollout" in strings must not trigger anything, and neither must Firebase's rollout classes. For RG03, the Kids Category SDK check lists the `.framework` directories under Frameworks without following symlinks. It runs unless `kids_category` is false. It becomes a warning when the setting is true and otherwise keeps the facts entry's default severity. The Facebook core kit is skipped when the login kit sits beside it, because then it is a login dependency.

RG05 keep-alive is the subtle part. For each library whose mode is declared, I find a holder: a binary containing one of its class names, or else a file under one of its resource folders, which I attribute to the main executable because the web part is compiled into it. If the mode's use symbols are referenced nowhere, I skip it, since the existing unused-mode check already reports that case. I also stay quiet if any of the library's feature symbols appear anywhere (CallKit beside VoIP, for example), or if any mode symbol is referenced by a binary other than the holder. References from the holder itself count as other use unless they are in the library's `ownSymbols`. Only what is left is reported.

In RG06, clinical records also match the plain class string, because the name kept as a string was enough for one rejection. The workout question leaves out permissions-library binaries when the HealthKit-from-library issue has already fired, so the same library is not asked about twice; that is why I'm recording `healthFromLibrary`. HomeKit follows the HealthKit pattern. Any reference from the main executable or from a non-library binary counts as the app's own use, and that silences the finding.

The facts table needs entries for the new issue IDs with their severities; some are already drafted. Tests should pin down each Rollout case: framework, options class, selector, class symbol, critical beside JPEngine, and the quiet cases. For the other checks they should cover Kids SDK severity under each setting and the Facebook login exemption, keep-alive with and without other use or feature symbols, and workout and HomeKit suppression.